A face-lists mesh with no materials can come back from a save as a different layout. The writer leaves out the mapping and material sections when the material list is empty. A reader that finds no mapping takes the geometry's second word as the untextured flag of vertex records. If that word happens to be 1, the saved mesh reloads as vertex records and its faces are misread. This should not depend on whether the mesh is new or was loaded from a file. Such a mesh must save and reload as face lists with no materials, and writing it again must produce identical bytes.

Right now the writer decides whether a mesh gets its `.mapping` and `.material` sections purely from `mesh.materials.empty()`. That one test shows up in four places. The size and entry-count precomputation adds 2 or 4 directory entries per mesh. The name registration skips `.mapping` and `.material` for a mesh without materials. `writeMesh` writes `ref + 2` or 0 into the header's mapping slot and returns early after the geometry. `meshBytes` stops counting bytes after the geometry. For a face-lists mesh with no materials, that means no mapping at all.

The trouble is on the read side. With no mapping, readers treat the geometry's second word as the untextured flag of vertex records. For a face-lists geometry that position holds something else. If the word equals 1, the mesh is reinterpreted as vertex records. The layout and the geometry bytes themselves are fine. Only the missing mapping lets the reader guess wrong.

So I want a single predicate that answers "does this mesh get a mapping". It is true whenever there are materials, as before. It is false for anything not in the FaceLists layout. For face lists it looks at the word the writer will actually emit second. That word is either `rawGeometry[1]` when the geometry came from a file and goes out as read, or `extraHeader[1]` for a new geometry, which starts with the extra header. The raw case needs a size check of at least 2 before indexing. I considered always writing a mapping for face-lists meshes. That would change the output for every materialless face-lists mesh and break byte-for-byte round trips of existing files. Keying on the exact ambiguous value keeps everything else unchanged.

The predicate has to replace `materials.empty()` in all four places at once. Directory entry counts, registered names, the header reference and the byte estimate must agree, or the expected size check and the section references drift apart. When the mapping is written for an empty material list, the material section comes out with a zero count. I need to confirm that the mapping generation path, raw or generated for face lists, handles zero materials. The material loop in name registration simply does nothing in that case.

A test should cover both origins: a new triangle mesh switched to FaceLists with `extraHeader` {4, 1, 6}, and a loaded face-lists file with the geometry's second word patched to 1. Both have their materials cleared. It should check four things: the mesh header's mapping reference is nonzero and points at the mapping section, the following section is an empty material list, the reload keeps FaceLists with the same face count and no materials, and reserializing yields identical bytes.